The per-metre plan of a line is held in memory as full arrays of tags and doubles for both x and y, one slot per metre. These arrays are sized to the whole line and filled at compile time. On long lines this costs a lot of memory and stepping work, even though the points are only needed when the plan file is written. The plan should keep only what it needs to rebuild those points, and produce them when asked. The plan file it writes must stay exactly as it is now, byte for byte, and so must the drawn coordinates.

Today `inizia_tracciato` writes the four seed elements, the integers 0, 0, 0 and 1 at metres 0 and 1, into `a.tracciato`. For each curve row, `calcola_metri` then runs the stepping loop from `s.m` to `fine`. It turns the last step by k, or leaves it unturned when k is 0. It stores every x and y into `valore` and stamps `tag_reale` over that range. The writer later walks those arrays in blocks of 4096. So the whole plan stays resident for the compile, even though each point depends only on the previous two and the curvature in force.

My plan is to have the plan keep the stretches: where each one ends and its k. `inizia_tracciato` only marks the plan as started. `calcola_metri` keeps its bounds logic, the `controlla_milione` cap, the `s.m` update and its return value, but records a stretch up to `fine` instead of stepping. The stepping moves into a routine that walks the stretches and hands out x and y in chunks. The writer uses it directly, and a helper rebuilds a full per-metre view for tests. I prefer this to keeping the arrays and only shrinking them, because streaming removes the whole-line allocation. It also keeps the arithmetic in one place.

The hard part is bitwise equality. The rebuilt stepping must form dx and dy from the two last stored points, in the same order as before, and keep the k == 0 branch that does no multiply. Otherwise the coordinates drift in the last bits. The file holds all of x before all of y, so the writer draws the metres once per component rather than buffering one of them. Tagging must also match. Metres 0 and 1 are integer when the plan is started, drawn metres are real, and anything up to L not drawn is empty, as the existing test expects at L - 1. Chunks may run past L and must be clipped. The types and tags move into their own header so the writer and model share them.

Tests need to read the plan through the rebuilt per-metre view. They should still pin the hand-computed first turned metres, the headings after each curve, the straight run after code 15, and the tags at both ends. The benchmark should measure the drawing itself rather than `calcola_metri`, which no longer steps.